The generated outline table for the rank letters writes each path element as a `{'X', x, y}` initializer on a line of its own. That makes the table very long and hard to review. I want the same outlines stored much more compactly, drawing exactly the same paths as before.

Today a `LetterOutline` holds a vector of `OutlineElement` structs, each made of a type character and x and y doubles. The generator prints one braced initializer per element on its own line, so every letter spans many lines. I want to split the outline into two parts: a string of element kinds, one character each ('M', 'L', 'C', 'c'), and a flat vector of doubles holding x and y in turn. A single string packs the kinds tightly, and the generator can wrap it across adjacent string literals that join into one. The coordinates can fill lines up to a width limit. I'm choosing this over shortening the struct initializers because the per-element braces are the bulk of the text.

The header change forces a rewrite of `build`. It now reads point i from `points[2*i]` and `points[2*i+1]`. The loop must stop when either the kinds or the points run out. A 'C' needs `2*i+5` to be in range before it calls `cubicTo` and skips the two 'c' entries. The generator also needs clang-format off/on markers so the packed lines survive formatting. A test should check that the rebuilt paths match the font's `addText` paths element by element. It should also cover a kinds string whose length disagrees with the points.